Only the program and setup selectors open from the page commands today. A request to open the keymap, velocity pattern, intonation, shift pattern, song or algorithm selector does nothing, so those objects can't be browsed.

Each of these six types should open its own selector page in the same page area the program page uses. Closing one should return to the page it was opened from. The general "close open pages" sweep should close these selectors too, and going back to one of them by its page id should reopen it as it was left. An unknown type should open nothing.

Right now `MainComp::showPage` sends program objects to `showProgramSelector` and setup objects to `showSetupSelector`. Any other object type falls through and nothing happens. `closeOpenPages` only knows the controls, mixer, program and setup pages. In `returnToPage`, the default branch simply returns, so a page id other than the known ones cannot be restored. The selector pages for keymaps, algorithms, intonations, shift and velocity patterns and songs now exist. Each is a small subclass of `ObjectSelectorPage` that carries a `description` giving its list mode (its type), page id and parking place. `MainComp` just never creates or shows them.

One option is to copy the program page pattern six times: a member, a shown flag, a factory function and a show/close routine for each. That is a lot of near-identical code, and every path would need six more branches. The pages share a base class and differ only in their description. So I will hold them in a fixed array of `unique_ptr<ObjectSelectorPage>`, index them by an enum of selectors, and keep a parallel array of shown flags. The enum's order is the order the close sweep uses.

`PageFactory` gets a single `makeSelectorPage` that takes the page object type. The standard version switches on each class's `description.pageObjectType` and returns an empty pointer for anything else. Tests can replace it like the other factory functions, and the constructor fills it in from the standard factory when it is left empty.

`pageObjectTypeOf` and `selectorIndexOf` map between the index and the type, using the same descriptions so the numbers live in one place. `showSelector` creates the page lazily, adds it as a hidden child, listens to it, and opens it in `programPageArea()`. On close it calls `page->close()` and returns to `engine.previousPageId`. The thin public `show…Selector` wrappers keep the call style of the existing pages.

There are several edge cases:
- **Unknown type.** If the type has no selector, `selectorIndexOf` returns -1 and `showPage` never calls `showSelector`, so an unknown type opens nothing.
- **Double close.** Closing only proceeds when `page->shown` is set. Otherwise a second close would treat the page it went back to as the one before it and reopen itself.
- **Close sweep order.** It closes algorithm, keymap, intonation, shift and velocity selectors before the program and setup pages, and the song selector after them.
- **Restoring by page id.** `returnToPage` searches the selectors for a matching `getMember().pageId`, re-applies `savedBounds` and shows the page again.
- **Destruction.** The destructor resets the selectors explicitly with the other pages, so they go in a known order.
- **Change events.** These pages may broadcast, but nothing acts on their words yet. `changeListenerCallback` recognises them and clears `events` so the words don't pile up.
- **Layout.** `layoutChildren` re-shows any shown selector when the editor resizes.

Beyond this file, the header needs the enum, the two arrays (hence `<array>`), the factory member, the public wrappers, and accessors for tests (`getSelectorPage`, `isSelectorShown`). Each page class also needs its header with its description.

The test should run through all six types. It should open each one with channel 3 from the mixer and check four things:
- the page exists, is visible and is marked shown;
- `listMode` equals the type, and the grid's `subId` is 3 when there is a grid;
- the bounds are the page area;
- the current page id is the selector's own, and the previous one is 113.

Closing should then park the page at its own parking x, keep `savedBounds` as the page area, hide it, and bring the mixer back as the current page. Finally, opening type 999 should create no page, and the mixer should end up not shown. That last check probably works because `showPage` clears open pages before dispatching, which I still need to confirm.